When I open a damaged GenBank file, for example one cut off before its ORIGIN data or its closing "//", it opens with no message. It looks complete while bases and features are missing. Opening it should still work, but I should be told plainly what was lost before I trust what I see.

Right now OpenRoad::openFile shows a critical message only when opening fails. Otherwise it adds the recent file and calls createWorkspace, so a document that loaded with gaps is shown silently. The document will now carry a warningText that its loader fills in when the sequence looks cut short. I need to surface that text after the workspace exists, using a warning-level prompt through Prompts::showMessage with a close button. I must read the text before calling createWorkspace, because doc.release() hands ownership away at that point, and reading through the pointer afterwards is not something I want to rely on.

I keep the file opening rather than failing it, because partial data is still useful. A blocking error would hide it entirely. When the warning is empty, no prompt appears, so clean files behave exactly as before. The "load_warning" title key probably needs a translation entry. A test should check that a truncated GenBank file opens and shows the warning, and that an intact file shows no prompt.